When a file cannot be opened for moving and its extent chain was decoded from an MFT record, the file gets marked locked. Only the first extent shows as locked on the cluster map, though. The remaining extents still show as ordinary file clusters, so the map misrepresents the file. Every extent of such a file should show as locked, not only the first.

Today, when the open fails in PrepareMove, it sets the entry's Flags to efLocked, makes the entry the owner of only the first extent node, and paints the chain. A chain decoded from an MFT record starts with no owners, so every later node keeps a null Owner. The painter then shows those nodes as plain file clusters, which is why the test log reads "10-29 locked, 60-64 file". I could loop over the chain inside the failure branch. It is better to give every node the entry as owner at the very start of PrepareMove, before anything is opened. Without owners the painter would also show the file's old place as occupied while it moves, not just when it is refused. Chains produced by RetrieveExtents already carry the entry as owner, so the loop changes nothing for them.

The test for the unopenable file should check that every node's Owner is the entry, not just the head. It should expect the fill event "10-29 locked, 60-64 locked". It should also confirm that no move or bitmap requests are made and that the handle ends up nil.